The live preview renders camera frames that are wider than the preview size (for example 1280 down to 960), and every frame goes through the same expensive downscale path. The preview is too slow for roughly 30 frames a second. The small reduction should be cheap. Shrunk previews, small or large reductions, must still keep their colours and where things sit.

Right now makeCGImage moves the image to the origin and, when it is wider than maxWidth, calls upright.scaled(s, s) before makeBitmap. The comment I plan to write assumes that scaled does area averaging, which costs about ten times bilinear. I still need to confirm that in scaled itself. For the common preview case the factor is 0.75, and at that ratio bilinear looks no different. So I'll add a small local helper in an anonymous namespace. It takes image.pixels(), runs cv::resize with INTER_LINEAR to the rounded size, clamps each side to at least 1, and returns Image::fromPixels. I use it only when s >= 0.5. Below half, bilinear skips source pixels and aliases, so big reductions keep going through scaled. Infinite images or empty pixel buffers pass through unchanged, and the existing width check does not reject infinite extents.

The test should run both a 1280 and a 4000 wide frame through the preview at 960. Each frame has a solid left half and a different solid right half. It checks that the result is 960 wide, that a pixel near each edge keeps its exact colour, and that the channel order from Image to bitmap matches on both paths.